The benches report memory only for their own process, because the resident-memory helper always reads this process's figure. Some benches also need the resident memory of another process, such as a child they start, so the helper should be able to report any process by its ID.

Today `residentKb()` opens /proc/self/status and returns VmRSS in kilobytes, or -1 when the file can't be read. That works only for the bench's own process. When a bench drives a separate process, such as a simulator or the program under test, it cannot measure that process's memory. I give the function an optional `qint64 pid` that defaults to 0. Zero keeps reading /proc/self/status, and any other value reads /proc/<pid>/status. `qint64` matches what `QProcess::processId()` returns, so callers can pass that value straight in.

A default argument is better than a second function because every current caller keeps compiling and behaving exactly as before. The line parsing is the same for any process. A process that has exited, or a PID that doesn't exist, makes the open fail, so it falls into the existing -1 path. That is reasonable for a bench figure. The header comments need updating. A quick check should confirm that passing the bench's own PID gives roughly the same figure as the default call, and that a bogus PID returns -1.